When a meeting ends after a connection outage, the audio kept during the outage may never reach transcription, because stopping gives it no chance to go out first. Ending a meeting should send that kept audio before it stops, but only up to a bounded wait, so the end of the meeting is never held up indefinitely.

This header declares the interface the live-meeting side uses to reach the meeting overlay, and today its stopTranscription() takes no arguments. LiveTranscription is gaining a stop that first sends the audio kept through an outage and waits at most a given time, with kKeptAudioWait (90 seconds) as its default. For the coordinator to pass that bound through, this interface's stop must also take it. So I am giving it a std::chrono::milliseconds keptAudioWait and pulling in <chrono>. I am not adding a default here. That way ActiveMeetingCoordinator::endMeeting, which now takes the wait itself, has to state it at each call: both when there is no meeting and on the normal path. A zero wait probably means "drop it and stop right away", and the view model only marks itself as finishing when the wait is positive and kept audio exists.

Every override has to follow the new signature: the overlay itself and the RecordingOverlay test double. The test double should record each wait it receives, so a test can pin down that endMeeting forwards exactly the wait it was given, including on the path where no meeting exists. The comment should still say the call does nothing when no transcription runs.